The program has no gravity model yet. It cannot compute, from the shortest paths, how strongly each node attracts the people of every other node. It therefore cannot produce the results the analysis dialogs promise: population-weighted row sums, the three principal absolute and relative attractions, sums of absolute attractions, self/total/external attraction and evasion, and attraction expressed in persons. The model's parameters and its six output directories (RepSLP, Rep3AA, Rep3AR, RepSAA, RepAuto, RepAP) also need to be settable like the other settings, so users can direct each result file.

The shared session state holds the network, the path matrices, the node values, the couple list and the assignment flows. It has nowhere to keep gravity settings or results. The gravity routines and the dialogs will read and write the state every routine receives, so the state needs a ParametresGravite member. That member carries the elasticities, scales and output directories. The state also needs the result containers, indexed 1..NbNoeuds like everything else: the attraction matrix, row sums, the three top ranks per node (an array of four so that index 1..3 is used directly), the sums, the population-weighted sums, the persons matrix, and the auto/total/external/evasion vectors. A column width goes in as well, for the file layouts. AttractionsReseau records which computed paths the attractions came from, so a later step can probably tell when they are stale rather than recomputing blindly.

While I am here, AjouteCouple looks couples up in ListeCouples linearly. I want a map from a link key (either direction) to its entry. Rather than keep it in sync on every edit, I store the count it was built for, IndexCouplesNb, and rebuild the map when NbCouples differs. ListeCouplesDepuisMatrice rewrites the list wholesale, so it must reset that count to -1. Otherwise a list with the same count but different contents would reuse a stale map.

Tests should pin down the following. Attractions follow P/d² by default, with the internal distance used on the diagonal. Empty or unreachable nodes get zero attraction, except an isolated node's own attraction. Ranks stay 0 when nothing is positive, and ties go to the lower index. The settings code needs the six directory names added.